Setting faults on the simulator before calling start() dereferences a null receiver, and filesDir() returns empty until then. Tests need to set faults before start as well as after. A second start() should fail cleanly with an error instead of quietly replacing the receiver.

Today the constructor only stores options_, and start() builds the Receiver. faults() dereferences receiver_ without a check, so calling it before start() crashes. filesDir() works around this by returning an empty string. A second start() swaps in a fresh Receiver while serving threads from the first run may still hold the old one. I will create the Receiver in the constructor so faults() and filesDir() always have something to work with, and drop the null check from filesDir(). Rather than recreate the receiver on restart, I will make start() one-shot with a started_ flag and the error "already started". The flag is set before open(), so even a failed start cannot be retried. The header comment should say "start it once" and "before or after start".

Faults set before start can now reach threads started later, and serving threads read Receiver state without the lock. So rebootUntil_ and reboots_ become atomics and their accessors use load(). Receiver's other fields should still be checked for the same unlocked access. Tests should cover faults() and filesDir() before start(), check that faults set early take effect once the simulator runs, and confirm a second start() returns false with "already started".